When the window is small and zoomed far in (say 300 %), the page switches to its narrow-screen layout, where the cells of the form's boxes stack one under another. Printing from that state gives a noticeably smaller printout than printing the same form from a wide window at 100 %, because the scale is worked out from the stacked layout. The printout should not depend on how the screen happens to lay the form out: the form should print at the same size whatever the window width or zoom, and the screen should look unchanged afterwards.

The fit-to-page scale is worked out by a script run in the page against a chosen paper layout. As far as I can tell it measures the form as it currently stands on screen. That is fine on a wide window, but once the CSS width drops low enough, the narrow-screen rules apply and the boxes' cells become block elements stacked vertically. The form then grows much taller. On landscape paper the height is what decides the scale, so the printout shrinks, by roughly a quarter.

The fix belongs in the print-fit script, probably the one reached through `PrintFitScript` and the `PrintFit.h` header. It should measure the form in its own, wide layout: it turns the narrow-screen rules off, measures, and turns them back on. Two other options look cheaper but are worse. Hard-coding the form's size would drift whenever the form changes. Relying only on print media rules does not help either, because the measurement is taken in screen context before printing. Putting the layout back is essential. If the script leaves the cells inline, the user's screen breaks, so restoring that state is as much a part of the behaviour as the number the script returns.

I have to be careful with a few cases. The window must be shorter than the form in both states, so that the form's height is its own and not stretched to the viewport. Text laid out at 300 % rounds slightly differently, so the two scales will not match exactly. The window's maximized state has to be restored after the test, so the tests that follow are not disturbed.

The test uses A4 landscape with 10 mm margins. It first takes the scale at 1100 by 500 at 100 %. It then resizes to 900 by 900 and steps the zoom up to 300 %, waiting until the CSS width is under 320. It records the computed display of `c2`'s parent before and after taking the second scale. It checks that the display was "block", so the narrow layout really was on, and that it is the same again afterwards. Finally it checks that the two scales agree within 3 %, which is well inside the quarter that the stacked layout would cost.